Undo can put back the wrong file. On ext4 a deleted file's inode number goes straight to the next file created. Suppose a photo renamed by a batch is later deleted and an unrelated file is made under its new name. That stranger can then carry the same device and inode, and undo takes it for the batch's photo and renames it to the old name. Undo should tell such a newcomer apart from the original and leave it where it is. The tests should cover this on a real disk as well as in memory, because tmpfs does not reuse numbers the same way.

Today, when the journal's kind is Inode, isSameFile decides identity only by device and inode. The holds helper in undoOne passes record.kind through. If the file at the new name matches, undoOne calls renameNoReplace back to the old name. That is sound only while inode numbers are never reused, and the IdentityKind comment claims they are kept "for good". That is not true after a delete. ext4 hands the freed number to the next file created, so the existing "another file under a new name" case catches a stranger only by luck. The test folders live under /dev/shm, which is tmpfs, and tmpfs does not reuse the number straight away.

The cure is to record when the batch began and to refuse any inode match whose file was born after that. statx can report the birth time (STATX_BTIME), so identify moves from lstat to statx. It fills a new bornNs in FileIdentity, or 0 when the file system does not report one. Then isSameFile takes the batch start and, for Inode, also requires that bornNs is 0 or not later than the start. I considered also storing each file's own birth time or mtime in the journal, next to the inode. But the inode path records no size or time at all; it builds FileIdentity{device, inode, -1, 0} straight from the plan's listing. Adding per-file stamps would mean statting every file before the batch. A single batch-wide timestamp costs one clock read and one journal line. Where birth time is unknown, behaviour stays as it is now.

The timestamp has to come from the clock the file system stamps files with. So a new fileClockNow reads CLOCK_REALTIME, and beginJournal sets record.startedNs from it. The kernel stamps from the coarse clock, so a file made just after the reading may be stamped a little before it. That is a small window I accept: a real replacement comes much later than the batch start.

What else changes: the journal format gains a "started" line after "kind", both in encodeBatchRecord and decodeBatchRecord. BatchRecord gains startedNs, placed after kind, so every aggregate initialiser shifts. FileIdentity gains a fifth field, so the constructions in the journal decoder and beginJournal need a trailing 0. holds now takes the whole record rather than the kind. The decoder reads started with in.number(), which already tops out at nineteen digits. The "largest numbers" round trip should therefore use INT64_MAX for startedNs to prove it fits.

In this test file, the journal round-trip rows need a started value and the extra identity field. I give them a mix of a realistic nanosecond stamp, 7, 0 and INT64_MAX. For undo, Case gains an onDisk flag, and folder() picks between the /dev/shm root and a second QTemporaryDir under QDir::tempPath(). I add a ReplaceThird row on the disk, which is where a reused number can actually show up. The final inventory should read from source rather than rebuilding a path under root_, since source may now be on the disk. The journal itself can stay in root_.

One timing hazard remains in the test. ReplaceThird deletes and rewrites 3.jpg right after the batch runs, possibly within the same clock tick as startedNs. In that case the stranger could be stamped as born before the batch. So I sleep 20 ms before replacing it. A real stranger always arrives later than that, so the sleep does not weaken what the test pins down: the stranger stays put as "a stranger" at 3.jpg, and every other photo returns to its old name.